When a saved project holds a parameter value that is not really a number, restoring it quietly invents one. A word becomes 0, so the filter cutoff drops to its 20 Hz minimum. "0,5" becomes 0 dB, "1e" becomes 1, and an exponent with many digits is misread. Such damaged or hand-edited values should instead leave the parameter at its current value, and the rest of the block should still restore. A text that is kept for the next save must be one the framework reads back as the same number, so that save and restore agree.

Today `findStoredValueText` takes the first PARAM with the ID and its first "value" attribute. It returns that text if `getDoubleValue()` gives a finite number, and an empty string otherwise. `completeParameterTree` then uses `text.getFloatValue()` as the value, or the current raw value when the text is empty. That guards against NaN and infinity only. JUCE's reader skips blanks and stops quietly at the first character it cannot use, so "abc", "12 Hz", "0,5" and "1e" all pass as finite numbers and overwrite what the user had. Its exponent handling also overflows an int on a long exponent, so a text like "0.004E999998956918716" gives an unpredictable result instead of being refused.

I'll read the number strictly with `std::from_chars` into a double. I accept it only if there is no error, the parse consumes the whole text, and the result is finite. `from_chars` does not skip whitespace, ignores the locale, and in its general format takes no "0x" prefix. It reports an out-of-range exponent as an error instead of overflowing. It does parse "nan" and "inf", which is why the `isfinite` check stays. This reader, `readStoredNumber`, sits outside the anonymous namespace and is declared next to `settleOnRoundTrip`, so tests and the command-line tool's state display can use the same rule. It needs `<charconv>` and `<string>`.

The lookup becomes `findStoredValue`. It returns the text together with the parsed number, so the number is parsed once and the text is kept for the byte-for-byte case. "No usable value" is then `std::nullopt`, no longer an empty string that means two things. I rename the function's parameter to `storedTree` so the local result can be called `stored`. The first-match rule stays. If the first PARAM for an ID is damaged or has no value, the parameter keeps its current value; a later duplicate does not stand in for it.

There is one more trap. Keeping the stored text verbatim only works if the framework, which reads the rebuilt tree with its own reader, gets the same number from it. That reader takes no more than 18 digits and overflows an int on a ten-digit exponent. So before writing the original text back I check three things. The text is at most 40 characters. Any exponent part, counted from the "e" or "E", is at most 5 characters (the letter, a sign and three digits). And `getFloatValue()` equals the number I parsed. If any check fails, the settled number is written instead. The length checks come first so the framework's reader never sees a text long enough to misbehave. Doing it this way keeps saved blocks stable in their bytes while making sure the value actually applied matches the one I validated.

Some edge cases need care. An empty text was already treated as "no value", and it still is. "1e-400" underflows, so `from_chars` reports it out of range and the value is kept rather than read as zero. Leading or trailing spaces, "1..2", "--1", "1.5x" and "0x10" are all refused. ".5", "5." and "-0" are accepted. A 19-character double such as "0.72000002861022949" still parses and is short enough to be kept.

Tests should cover the reader on both sides of the line. Plain decimals, exponents of either case and a long round-trip double should read exactly. Words, a decimal comma, dangling exponents, blanks, hex, NaN, infinities and out-of-range exponents should give nothing. Restoring blocks with those texts should leave filterCutoff and output where they were, within the last-place tolerance a restore may settle on, while another parameter in the same block still restores. Duplicate PARAMs should still read the first element, and a damaged first element should keep the current value. The command-line tool probably needs a look too, so that its state display shows defaults for such values.